The studio test fixture only cleans up its app and home folders. Any other scratch folder a test makes stays in the system temp directory after the run. Every folder a test makes should be removed when the test ends, even if it fails early.

Today `scratch` is a static helper that makes a fresh folder under the temp directory, named from the pid, a label and the test name. The destructor removes only `root_` and `home_`. So a derived test that calls `scratch` for anything else leaves that folder behind. I plan to make `scratch` a member that records each path in a `scratches_` vector, and have the destructor remove everything in it. The destructor runs however the test ends, including after a failed ASSERT. That makes it a better place for cleanup than asking each test to tidy up its own folders.

The tricky part is construction order. `root_` and `home_` are built in the initializer list by calling `scratch`, which now pushes into `scratches_`. Members initialize in declaration order, so `scratches_` has to be declared before `root_` and `home_`, or the push hits an unconstructed vector. Any static call sites of `scratch` probably need a look now that it needs an instance. A repeated label yields the same path. The second remove is then a harmless no-op.